The command-line tool rejects or misreads numbers and dates typed with Persian (۰–۹) or Arabic-Indic (٠–٩) digits. A Persian user often types them this way, and spreadsheets export them this way too. Today `words ۱۲۵۰۰`, `check-date ۱۴۰۵/۱۰/۰۱`, `date-words`, `to-gregorian`, `to-solar` and `calendar` fail where the same input in Latin digits works. The same goes for date and amount fields elsewhere, such as batch CSV rows with «٬» thousands separators. Such input should give exactly the same result as the Latin-digit form. Free text such as payees and purposes should keep the digits as typed.

In this file each text command (`words`, `checkDateCommand`, `dateWords`, `toGregorian`, `toSolar`, `calendar`) takes its `QStringList` arguments as they arrive and hands them to the parsers. Those parsers, such as `isDateForm`, the integer parsing in `words`, `gregorianArgument` and the solar parsing, accept only ASCII '0'–'9'. A date typed as ۱۴۰۵/۱۰/۰۱ therefore fails the form check and is reported as not a date, even though it is the same date the user means.

I want one conversion step in the money text module. It maps U+06F0–06F9 and U+0660–0669 to 0–9, the Arabic thousands separator U+066C to ',' and the decimal separator U+066B to '.', and leaves every other character alone. It needs a QString overload and a QStringList overload. Each command in this file then renames its parameter to `typed` and works on the converted `args` from the start, so none of the later code changes. I prefer converting at the entry point to making every parser digit-aware: the parsers are shared, and some texts must keep their digits as typed. The payee and the purpose print as written, so the conversion must never reach them. That is why the other callers convert only the fields that hold a date or an amount: the compose `--date` flag, the register and sayad `--from`/`--to` values, the batch record's date and amount fields, and `amountValue`. The SMS moment command gets the whole-list form. Because 'everything else stays', error messages that quote the input would now show the Latin form. That is acceptable.

Edge cases: the argument list may mix the two scripts, which the per-character mapping handles. An empty list still reaches `wordsFromStdin`, because converting an empty list yields an empty list. The check-date handling of blank masked fields still sees its blanks, since spaces are left unchanged. I should check whether stdin input for `words` also needs converting; this step covers arguments only.

The tests should run `words`, `check-date`, `date-words` and `to-gregorian` with Persian and Arabic-Indic digits. Each run should exit 0 with output identical to the Latin-digit run, and the Latin run itself should succeed. A batch compose test should use a CSV with Persian dates and an amount written with «٬», and should check that both cheques are composed.